A household line is taken as valid whenever it has a comma, even when the text after the last comma is not a household mark the writer produces. When a list is read as the wrong version, or it is damaged, other lines get taken for households. Only lines that have a real mark should be accepted.

Right now HouseholdLine::parse splits the line at its last comma. The part before the comma becomes the name and the part after becomes the mark, and it succeeds for any line that holds a comma. That means a sim line, a settings line or a family link line can parse as a household. This happens when a list is read in another version than its own, or when lines have moved. The line is then accepted silently, when it should have been counted as damage.

I'll accept only the marks the writer produces, "Yes" or "No". The one exception is an empty mark, and only for a name that SpecialHousehold::contains knows, which is why the file needs records/Codes.h. I won't loosen this to any short token, because that would let stray lines through again. The output fields are written only after the check passes, so a rejected line leaves them untouched.

Tests should cover Yes, No, an empty mark on a special household and on an ordinary one, an unknown mark, and a name that itself contains commas. A line that is rejected must leave the output fields as they were.